The CLI tuning-read test against the simulated radio fails on a heavily loaded machine. There, a reply can arrive after the radio's 500 ms, and the CLI gives up. The test should still pass when the dialogue restarts and the last attempt succeeds, so that CI does not fail at random.

Right now the tuning read test runs the CLI against RadioSimProcess with its default retry count. It then compares the whole request log line for line with tuningReadLog(). That fails in two ways on a busy machine. First, if a reply misses the radio's 500 ms window, the CLI may run out of attempts and return a nonzero status. Second, even when a retry succeeds, the log holds more than one PROGRAM-started dialogue, so comparing the full log no longer matches. I'll pass "--retries", "10" so one slow reply doesn't end the run.

For the log check I'll use the shared lastDialogue helper, which the radio read and write tests are also switching to. It keeps only the log from the last PROGRAM line onward and renumbers from 1. The check still proves that the final dialogue ran exactly as expected, without failing on restarts that the protocol allows. I won't loosen the comparison any further than that.